When a long job runs behind the processing box (for example, work over thousands of files), the user sees only a spinning wheel. There is no sense of how far along it is and no way to stop it. Escape and closing are held off until the work finishes, so the user is stuck waiting. For work that can stop, the box should show a count like "1,234 of 10,000", with digits grouped even under the C locale. It should also offer a Stop button, and Escape should ask the work to stop.

Right now ProcessingBox is a small fixed box with an animated label. Its reject() goes to QDialog::reject() only once m_workDone is set and otherwise does nothing. That rule keeps a save from ending silently with nothing saved, and I want to keep it for plain work. I am adding a count and a way to stop. The work cannot be killed from outside, so stopping has to be cooperative: the Stop button and Escape set a flag, and the work checks stopRequested() between steps and calls processEvents so that clicks and keys get handled. Escape asks for a stop only when the box has a stop button. Otherwise reject() keeps its old behaviour. The work still finishes normally, so workDone() is true afterwards.

The plain box should stay the wheel alone. So the label and button are built lazily in a growForText() helper that both setProgress and setStoppable call. It builds them once, puts the existing m_label above them in a QVBoxLayout, and enlarges the fixed size. The button gets NoFocus so that Escape still reaches reject() and does not activate something by accident. The count uses the default QLocale, but under the C locale I fall back to English so that thousands are grouped with commas.

The test runs the work through sendASignal. It loops to 10000, updates the progress on each step and pumps events. At step 1234 it records the label text, then schedules either a click on the button or an Escape key on the box. It checks that the text reads "1,234 of 10,000". It checks that the loop stopped soon after, by asserting steps is above 1234 and below 1300. It also checks that workDone() is still true. Both ways of stopping run as data rows.